The combo box lacks several things that ported forms and derived controls depend on. Code can't read or set the selection inside the edit field, meaning where it starts, how long it is, and what text it covers. Code can't ask for the dropped list to be wider than the box itself. And a derived control can't draw on top of the whole box after the toolkit has painted it. Today the flat-styled combo works around that last gap with a private layer of its own. These should become ordinary combo box features.

Positions need to count the way the old code did, in UTF-16 units. The list-only styles should report an empty selection. Drawing on top has to cover the edit field too, at any size and in any style.

Right now the combo box wraps the toolkit's QComboBox and exposes style, text, items and dropping down. It offers nothing for the edit field's selection and nothing for a minimum width of the popup list. It also has no hook for painting over the finished box. The flat combo gets around the missing hook on its own. It builds a transparent ComboOverlay child, resizes and raises it in its own Resize override, and calls PaintOverlay from that child. That is the sign the base class is missing the feature. Any other derived control would have to copy the same trick.

I'm moving the overlay into the base class as a virtual PaintOver(TCanvas&). The layer is a see-through child of the box that lets mouse events through and takes no focus. Rather than needing each subclass to override Resize, it installs an event filter on the box and follows the box's Resize events. The paint call runs through qx::guarded, as other callbacks do. There is one catch. Switching to an editable style creates a new line edit, and that edit would sit above the layer. So SetStyle has to raise the layer again after it sets up the edit field. After that, the flat combo drops its own overlay, its Resize override and the direct overlay update in hotChanged. It calls Invalidate instead and overrides PaintOver.

For the selection, QLineEdit already counts in UTF-16 code units, which is the unit the old API used, so I can pass positions straight through. SelStart returns selectionStart when there is a selection and otherwise the cursor position. SetSelStart clears any selection and then moves the caret there. SetSelLength calls setSelection from the current SelStart. A negative length selects backwards, which leaves the caret at the lower end, and that end is what SelStart then reports. When there is no line edit, as in the list-only styles, every method returns zero or an empty string and the setters do nothing. SetDroppedWidth sets the view's minimum width, with negative values treated as zero.

The tests need to pin down the counting. I'll use text with a two-byte UTF-8 character and one character beyond the basic plane, so a selection of 3 starting at 1 must cover "t" plus both surrogates. A backward selection from 5 with a length of -4 must give SelStart 1, SelLength 4 and the caret at 1. Selecting must raise no events. After switching to csDropDownList, the selection must read back as zero and empty.

Another test checks that the popup view is at least the dropped width, even when the box is only 60 wide. A last test uses a subclass that paints a black strip and a red corner pixel in PaintOver. It grabs the box at several sizes in both editable and list styles and checks those pixels. That proves the layer tracks resizes and stays above a newly created edit field.